Tempo-sync saves are cleared in three places: the constructor, preset loading and turning tempo sync on. The three copies have drifted apart, and the constructor writes a different caption marker. Every path should leave sliders in the same "nothing saved" state, with one definition to maintain.

Right now `loadPreset`, `tempoSyncOn` and the constructor each loop over `kNumSliders`. Each sets `syncSavedMin`, `syncSavedMax` and `syncSavedCurrent` to `kNothingSaved`, zeroes `syncSavedCaption` and copies a marker caption into it. The copies do not agree. `loadPreset` zeroes `sizeof syncSavedCaption[j]`, while the others use `kCaptionSize`. The constructor copies an unrelated 8-byte literal instead of `kNothingSavedCaption`. `isCaptionSaved` probably compares against `kNothingSavedCaption`, so a freshly built instance could look as if it holds a saved caption.

I'll add one private member, `clearSyncSaves`, that uses `kCaptionSize` and `kNothingSavedCaption`, and call it from all three places. In `loadPreset` I call it before the per-slider repair loop, since the repair loop does not depend on the saves. I should check that `kCaptionSize` equals the caption array's size and that `kNothingSavedCaption` fits inside it. A test should check that after construction, after `loadPreset` and after `tempoSyncOn`, every slider reports nothing saved and every caption reads as not saved.